Looking up a resource by kind and id in the resource list is meant to cost the same in a list of millions as in a small one, but today it does not always. Only a kind that alone reaches 32 entries gets a hash lookup, so a large list spread over many small kinds keeps paying ordered-map costs. Every lookup also copies the id string, both in the list and in the database's find methods. I want lookups by kind and id to stay flat however the entries are spread, with no copy of the id on each call.

Right now `SrmResourceList` keeps one ordered `SrmResourceIdMap` per kind in `kinds`. Alongside it, `indexes` holds a separate `unordered_map<string_view, SrmResource *>` for any kind whose own map reached `kIndexFrom` entries. `findResource` and `removeResource` take `std::string` by value, and so do the database's `findResource` and `findGlobalResource`, so every call copies the id. The per-kind threshold is the weak point: a list with many kinds, each under 32 ids, is never indexed. The index also stores the resource pointer, so replacing a resource in `addResource` has to find its hash entry and rewrite it.

I will replace the per-kind indexes with one open-addressing table over every entry of every kind. Its slots hold the type, a hash of type and id, and a pointer to the map node itself. Map nodes stay put until erased, and pointing at the node means a replacement changes nothing in the index. The table is built once the total across all kinds reaches `kIndexFrom`, and it is reserved for that total up front. I prefer this to keeping a separate `unordered_map` per kind and lowering its threshold, because that would still multiply hash maps and node allocations. Parameters become `const std::string &`, here and in the database.

There are edge cases. If `indexEntry` runs out of memory it returns false and `addResource` erases the new node, so a failed build must leave `index` unset. `releaseAll` resets the index before detaching the maps. Erasing from the table has to shift later slots back so no probe stops early at a hole. `removeResource` and the other removal paths probably need to erase from the index before the node goes; I still need to check each one. Tests should cover several kinds crossing the threshold only together, finding after a replacement, removing an entry and then finding colliding entries further along its run, and lookups below the threshold.